Drop-down lists made through makeList only respect a minimum width when a caller asks for one. Otherwise they size however QComboBox defaults. Lists should grow to fit their longest entry when the window has room, and when it is narrow they should never shrink below a sensible number of characters.

Today makeList builds a plain QComboBox. Only when minChars is positive does it switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length. With that policy the box reports a size hint from the minimum length and not from its entries, so it does not widen to show long items even when space exists. When minChars is 0 there is no floor at all. What I want is two separate numbers: a size hint as wide as the longest entry, and a minimum width of some number of characters. Stock QComboBox gives me one or the other but not both, so I'll move that logic into a small ListBox subclass that takes the character floor in its constructor. makeList then only has to pick the floor, either minChars or a default kNarrowestListChars (8) when minChars is 0, and set the object name.

The return type stays QComboBox*, so callers don't need to change. The header comment and the new constant go with this work, and the file now includes the ListBox header. ListBox itself still has to be written: its minimumSizeHint uses the character count and its sizeHint uses the widest entry, probably measured with the font and icon. A test should check that a long entry makes the hint wider than the floor. It should also check that with minChars 0 the minimum width matches 8 characters, and that a positive minChars is respected.